In data mode, leaving out redefinitions also drops the room they take. A redefinition longer than the item it redefines, or a later, longer level-01 record, leaves later offsets and the record length too short. The grid should still omit those rows, but offsets and record length must cover the longest redefinition.

In data mode the grid filler drops a redefinition and everything under it before offsets are laid out, so ComputeOffsets never sees its size. No overlay is then recorded for the redefinition, and a longer redefinition's bytes vanish. The other files keep those rows as hidden while the redefined item is among the rows, and remove them after the offsets. In ComputeOffsets I only need to stop hidden rows from producing complaints. A hidden redefinition whose target is not found should not raise kRedefinesUnselected, and a hidden row's own picture or usage message should not become the table message. Data mode leaves these rows out of the grid, so the user should not be warned about them.

Hidden rows still get offsets and still advance next, and that is the point. I could filter them inside ComputeOffsets instead, but the overlays need their sizes. Tests should pin three things. A longer group redefinition moves C to 6 with length 6. A later longer level-01 record makes the length 5. A redefinition of an unselected item is dropped with no message.